When the torque graph is set to scale to the runs' own range, both motor plots share one scale: the largest torque of any part on either motor. If one motor's torques are much smaller than the other's, for example because the motor drives through a self-locking gear, its curves end up squeezed near the axis and can't be read. Each motor's plot should instead be scaled to the largest torque of that motor alone, across the runs shown. The fixed "motor Tmax" scaling should stay as it is.

Right now `torque_range(scene)` loops over every run, every sample from 0 to `last_sample`, and both motors. It takes the largest absolute value among drive, inertia, Coriolis, gravity (only when `settings.gravity == 'g'`) and friction torque. `draw_torque_graph` computes `tau` once before the per-motor loop, so when `scene.view.torque_own_range` is set, both plots get the same divisor. A motor with small torques therefore sits in a scale set by the other motor, and that mismatch is the whole problem.

The cleanest fix is to give `torque_range` a motor index and drop its inner loop over `j`. The sample loop and the gravity gating stay the same. In `draw_torque_graph` I move the `tau` computation inside the `for (int j ...)` loop, so each plot asks for its own motor's range. I could instead return both maxima in one pass, but the per-motor call keeps the function simple, and scanning the history twice costs almost nothing. When own range is off, `tau` is still `tau_max` from `tau_m1`, the same for both plots, so that behaviour doesn't change. `limit_name` still reads "runs' range", which remains accurate. I'll update the comments to say "each" and "motor j".

Edge cases: a motor whose torques are all zero now gets a range of 0, where before it could borrow the other motor's nonzero range. I need to check that the drawing code handles a zero `tau` without dividing by zero. It probably has a guard already, since the function's comment says it returns 0 when there is nothing. A test should use a scene where motor 2's torques are a small fraction of motor 1's. It should check that with own range on, each plot's scale equals that motor's own maximum, that gravity torque is ignored when gravity is off, and that with own range off both plots still use `tau_m1`.